A page script that calls window.open in a loop can currently flood the tool with tabs. After a page has opened twenty windows on its own, further window.open calls should return no window. The user should get one message saying new windows are being refused, not one per call.

Today each window.open from page script apparently becomes a new tab, with no ceiling. A loop of forty calls would open forty tabs and bury the user's work. I want a per-page count of script-opened windows. Once it reaches twenty, later calls return null to the script instead of creating a tab. The message "new window refused: the page has opened 20 windows on its own" goes to the prompter only the first time a call is refused. I prefer this to prompting on every call or closing tabs afterwards, because the script still gets a normal answer and the user sees one notice instead of a cascade of dialogs.

The test starts from the project tab and runs the forty-call loop through run() on the opener. It waits until the prompter has any message, then checks the list is exactly that single string. It also checks TabCount is 21, meaning the opener plus twenty children. Where the counter lives and what resets it, such as navigation, still needs a look.